The assembly keypad and the calculation window reach into each other's controls by designer name. The keypad itself finds "Command2", "Command3", "Command7" and its mode menu item by string. A renamed or missing control only shows up as a throw at run time, and neither window can change its layout without breaking the other. Each window should own its controls. Other windows should ask it for what they need through a small set of plain operations. Committing sides, undoing, switching mode and posting an equation must behave exactly as they do now.

Today the commit handlers look up their own buttons on every use with control<QPushButton>("Command2") and the like, and the mode item with control<QAction>("default"). Command7_Click reaches into Form1 and disables its "Command3". post_equation does the calculation window's work inline. It appends the rule line and the equation to Form1's "List2". It reads each variable key's caption from this window's "kou" array, shows or hides Form1's "hensu" buttons, and builds the "(name=value/…)" line. It then re-enables Form1's "Command3". Form1's internals are spread across this file, and the file-opening path probably needs the same posting.

The fix is to bind the controls once and stop crossing windows. The header is changing to give Form2 bound members such as Command2_, Command3_, Command7_ and default_, so the handlers use those directly. Form1 gains post_equation(equation, names), which writes the three history lines, updates its variable buttons and returns the vars text, plus set_fraction_enabled. I keep state_.vars_text here by storing what Form1 returns. I collect the names into a std::array through variable_name(v) and never touch Form1's buttons. I could keep the string lookups and only move the Form1 parts, but each lookup would still be an untyped name that fails late. Bound members fail once, when the window is built.

The other windows need the reverse. They should ask the keypad things rather than poke its buttons. So I add right_side_committed (true while "右辺" is disabled), set_right_side_enabled and set_undo_enabled. show_variable_key_name writes one key's caption. finished_expression_text clears the current term's operator cell, then joins each term's value with its operator, using "^(" where the record marks a power's start. show_mode sets "左辺" and the check mark from program_.left_fixed(). The term count is clamped to 1…kMaxTerms, so a zero or oversized record cannot index outside the cells.

One behaviour needs care. Command7_Click used to read left-fixed mode from the check mark; now it asks program_. That should be equivalent, since the triggered handler undoes the menu's own toggle and only the mode code moves the mark; the comment now names show_mode as that place. I should confirm that set_left_fixed_mode really ends in show_mode, or the two sources could drift. In posting, an empty name still hides its button and a trailing '/' is still chopped. Form1 sets the text before showing the button rather than after, which should not be visible. In an empty set the line stays "()". The mouse-button constants leave this header, so their users in the variables file need a look.

Beyond the header and the new Form1 file, every caller that used Form2::control or element from outside needs moving to the new accessors. Likely candidates are the file-opening code, which names keys and sets the mode, and the calculation window, which asks whether the right side is committed. client() and find_control go away, so any remaining users must be found.

Tests should cover several cases. With left-fixed mode off, committing the right side and then the left posts exactly three history lines: the rule, "left=right" and the vars line. Hidden "hensu" buttons should match empty names. The fraction button should be enabled after posting and disabled after "戻す". In left-fixed mode, committing only the right side should post, and undo should leave "左辺" disabled. The menu's check mark should always match program_.left_fixed() after triggering. finished_expression_text should be checked for a power start and for a zero term count.